The main window's menu bar has only File, View and Help. Box edits are already tracked in an edit history, but there is no menu to undo or redo them. Add an Edit menu between File and View with Undo and Redo and their usual shortcuts. Each item should do nothing while there is nothing to undo or redo.

Today the frame offers File, View and Help, and the test menuBarHasThreePopups checks exactly those titles in that order. PhotoBoxSession already keeps an EditHistory, but only through a non-const history() accessor. That accessor probably isn't enough when the frame wants to ask whether undo or redo is available from a const context, so I am adding a const overload next to it. The Edit menu goes between File and View, and its Undo and Redo actions should follow the history's state rather than always being enabled.

The test has to change in two places. The popup test becomes menuBarHasFourPopups and expects "&File", "&Edit", "&View", "&Help". The shortcut walk presses each item's key and expects exactly one trigger. That no longer holds, because on a fresh frame Undo and Redo are disabled, and a disabled action ignores its key. For a disabled item the test should instead assert that nothing fired, skip it, and leave it out of the keyed count. Enabled items keep the exact-one check.